The layout of a batter line (six integer counts followed by three rates, in a fixed order) is written out separately in several places: the line reader, the table writer, the range check and the batter-file checker's own list of headings. Each keeps its own order and its own split between counts and rates, so adding or reordering a field means editing them all and hoping they still agree. I want one shared description of the nine fields that every part uses, with no change to the file format or to the messages users see.

Right now `scanBatterLine` builds two local pointer arrays, six `int32_t` members for the counts and three `double` members for the rates, and walks them in file order. It returns how many fields it stored before the first one that fails to scan. `formatBatterTable` has its own list of the six counts, writing each with a trailing space, then three hand-written `appendFixed` calls with six decimals. `checkBatterRanges` uses yet another table, `kCountFields`, with a `member` pointer, a heading and limits, and counts rows from 1. The file checker has a fourth copy: its headings in file order plus a hard-coded count of six. It also borrows `kLineupSize` as the number of fields per line, which works only because both happen to be nine. These copies only agree by convention.

I'll describe the fields once, in a shared header. Each entry holds its heading, either a count or a rate member pointer, an `isCount()` test and, for counts, min/max with `contains`. The reader, writer and checker all loop over that one array in file order. I could keep two arrays, counts and rates, since the code already has that split. But a single array with a tag is the only way to keep the order of all nine in one place. The checker needs the headings of both kinds by position anyway. The range check walks a separate index order into the same array, so the order errors are reported in stays a deliberate choice and not a side effect of file order. I need to confirm that order matches what `kCountFields` used, so the first error reported for a bad row stays the same.

Edge cases. The scan must still stop at the first mismatch and return the number stored so far, counts and rates counted together. The writer must produce exactly the same bytes: fields separated by single spaces, no trailing space, rates at six decimals, then CRLF. Putting the space before every field except the first does that. The length check against `kBatterLineMaxChars` in `writeBatterTable` depends on that output, so it must not move. In the range check I'm moving to 0-based rows to match the file checker, which now reports rows 0..8 too. `BatterRangeError::message()` and any callers that show the row probably need to add one, and that needs a look.

Other things move along. The headers now sit under a `batch/` path, so includes change everywhere. `saveAtomically` returns a result value instead of a bool, so `writeBatterTable` compares against `SaveResult::Saved`. `utf8Path` doesn't belong with batter data; it goes out of this file, and its callers need to find it wherever it lands. The fuzzer should compare every count field through the shared array rather than three chosen ones. It should also call the summary for the whole table.

Tests should pin down a formatted table round-tripping byte for byte with the old output. They should check the stored-field count for lines cut off at each position, including in the rates. And they should check which field and row a range error names when several fields are out of range.